When a mail rule forwards a message, the queued forward goes out without the sending account's standard signature. A forward written by hand carries it, so rule-made forwards look different and can seem unsigned or automated. A forward queued by a rule should end with the signature the account has chosen as its standard one. An account set to no signature should get none.

Today OutboxRuleActions::ForwardMail builds a draft with the recipient, a forward subject, the sending account looked up from the original's To header, the fixed forward body, and the original as a message/rfc822 attachment. Then it queues the draft. It never sets draft.noSig, so the draft probably keeps a default that means "no signature". The account already records its choice in standardSig: 0 for none, 1 to 4 for a signature. So the fix is to read the account with ReadAccount for draft.fromAcc and copy standardSig into draft.noSig. The field name is unclear, but it appears to hold the signature selection on the same 0-to-4 scale, so the value can go in as it is. I prefer reading the account's own setting over hard-coding a signature, because a user who chose none must still get none. That source file then needs core/accounts.h.

The test fixture should give the account standardSig = 1. The forward test should write the first signature text under setting::kSignature with index "0". That suggests signature N is stored at N-1, which I still need to confirm in the signature code. The test then checks that "Regards, Jane" appears in the queued mail. The existing checks that the original travels unchanged and that no desk boxes appear must still pass. The test needs the settings and setting-names headers.